Each file-table row keeps its note (the failure or info message) in a separate heap string. Its cell texts, by contrast, already share one block of memory. With many rows, that extra string per row adds to memory use and allocations. The note should live in the same per-row block as the cells. Notes, failure reporting and failed counts must behave exactly as they do now.

Today each Row holds a RowTexts named cells for its column texts, plus a std::string note and a noteKind. Note returns a const reference to that string. RowFailure copies it when IsFailed is true. SetRowNote assigns it and adjusts failedCount around the change. RowTexts already packs several texts into one block, with cumulative end offsets and an index-based Set, so the simplest move is to give it one more slot for the note. I'd rather not invent a second compact store just for notes. That means RowTexts::Set takes a general index instead of a column and loops up to a total kCount that includes the note slot. It also means the struct's header needs a kNote index, and the header itself still needs a look. Since the member now holds more than cells, I'll rename it to texts throughout.

Note changes to return a std::string_view, so any caller that relied on a const std::string& probably needs checking. RowFailure has to build a std::string explicitly. IsFailed then tests Note(row).empty(). Setting a note moves the texts after it, so a test should confirm that cells and note round-trip independently. It should also cover setting an empty note, and check that failedCount tracks failure notes being set and cleared.